The example set has a single "maximal" database, and it maxes out the zone side: 128 zones in 128 groups, with the TM readers full. The limits cannot all be full at once, so the other extreme is never exercised. Nothing shows a site where every one of the 64 output slots and the largest possible number of SET inputs are in use. I want a second large example at that end: 31 bus devices, 83 zones in 83 groups and 128 users. It should be generated alongside the existing ones, so that output-heavy configurations get loaded, validated and written like the others.

BuildMaximal is written for one layout. It sets the base module to 16 zones, adds an output module and takes the keyboard module. A local lambda `add` then appends runs of bus devices of one type. Each run goes straight into a vector picked by hand: zoneDevices, tmDevices, setDevices or outputDevices. Exactly 128 groups are created. Zones, SET inputs and TM readers are indexed into `groups` directly, and users are given groups by `u - 1` and `u % 128`. All of this assumes the zone count matches the group count and that the device mix is this one.

For the output-heavy site, I don't want a second copy of this hundred-line function. The two sites differ in only three things: the panel name, the list of bus runs and the group count. I'll pull the body into an internal BuildLarge that takes a small description of those three. BuildMaximal and the new builder become thin callers. The location strings, serial scheme, reactions and user generation stay shared.

Sorting devices into lists by hand no longer works. The new site puts a keyboard (type 0) and a two-relay device (type 4) on the bus. Devices can have more than one kind of slot, and the caller should not have to know which list each type belongs to. So I'll collect every node into one `devices` vector, starting with base and the output module. I'll derive each category by filtering on the matching TAdapter capacity field, using a member pointer for ZonesTotal, ReadersTotal, SetInputsTotal and OutputsTotal. This derives from data what was hard-coded before.

The risk is that BuildMaximal silently changes. Before, zoneDevices started with base only and outputDevices with base and the output module. Now any device whose capacity is non-zero lands in a category, in bus order. I still need to check that module type 3 has no zones, SET inputs or readers. I also need to check that the type 1, 6, 7 and 8 devices report no outputs. If any of them do, the slot walk and the output assignment in the maximal example would shift.

With 83 groups, every index into `groups` must wrap. That covers the zone loop, the SET loop, the TM reader expression (`tmIndex < 31` still gates it) and the two user group slots. The administrator's loop runs to groupCount instead of 128. For the maximal site, where groupCount is 128, the modulo is a no-op, so its output should be unchanged. The user count and the "128 users" comment stay fixed. The new site has no TM reader runs, so tmDevices is probably just whatever the base or keyboard reports. The comment's arithmetic of 1 + 4 + 56 + 2 + 1 = 64 outputs and 29 SET inputs depends on the per-type capacities elsewhere, and I should confirm those against the device table. The header needs a declaration with a short description, and ExampleDatabases needs a new entry. The examples README that the header mentions probably wants a line too.

A test should regenerate the maximal example and check it is identical to what it was before the refactor. For the new example, it should count exactly 64 used output slots, 29 SET inputs, 83 zones, 83 groups and 128 users. It should also confirm that the database passes whatever validation the other examples go through, including the no-duress-collision PIN property.